When a scenario finishes, the results window beside the form pops up every time, even after a clean pass. That is noise: the status bar's progress label already reports a pass, and a window appearing on every successful run trains people to ignore it. Wanted: a pass says so in the status bar only. Failed expectations and script errors still bring the window up, and a script error should list its messages there. The Scenario actions should also sit under their own menu in the window's menus rather than only in a loose section.

Today this file defines ScenarioResults itself. It is a Qt::Tool widget with a summary label, a tree of failures (line, expected, found, with the message as a tooltip) and a read-only messages pane. ScenarioPlayerUi reaches it through results_. There are two places that raise it. When open() hits a script error, it sets exitStatus_ to kExitError, runs afterAdvance() and calls results_->showBesideForm(). When a run ends in afterAdvance(), it calls showBesideForm() whenever quiet_ is false, and it does that before updateControls(). So the window appears whatever the outcome, passes included.

The cause is simply that nothing looks at the outcome before showing. The fix I want is to decide in one place what an outcome means for the window. I'll add a private showOutcome() that both call sites use. In it, kExitError asks the results window to list the errors, and anything other than kExitPassed shows the window beside the form. A pass does neither and leaves the status bar to speak. I could have put the status checks inline at both sites, but they would drift apart. The open() path and the end-of-run path should behave the same for the same status.

The results window itself is leaving this file. The header now pulls in app/results_window.h, so the class, its includes (QHeaderView, QPlainTextEdit, QTreeWidget, QVBoxLayout) and its forward declarations go away here. That keeps the player from owning widget layout. I rely on the new window offering showBesideForm() and a listErrors() that fills the messages from the run. I still need to check what it takes and where the error text comes from, because this file no longer calls addMessages itself. Failures that aren't errors still need their rows filled somewhere, probably by the existing reporting path. I should confirm that the failure case still populates the tree before the window shows.

I'm also moving updateControls() ahead of the outcome call in afterAdvance(). The header comment says a pass is reported by the progress label alone, so that label should already be current when the window does or doesn't appear. Otherwise a failure would show the window while the status bar still reads as running. The quiet_ guard stays as it is. The open() error path still has no quiet_ check, which matches what it did before.

Separately, the shell's addMenuSection now takes which menu a section belongs to, so the Scenario section passes the scenario menu alongside its title. The context menu code is moving out of the form's input file into the shell. Other callers of addMenuSection will need the same extra argument, and I should look for them.

Tests should pin down the following. A passing scenario leaves the results window hidden. A run with failed expectations shows it beside the form. A script error, whether at open or mid-run, shows it with the errors listed. Quiet mode never shows it at end of run. The progress label is updated before the window appears. The Scenario actions end up in their menu and also in the context menu before Help, with their shortcuts still working in the form.